The port-worker tests that check late, repeated and stray replies are harder to read and weaker than they should be. The table of cases in the out-of-turn test builds each slave's behaviour from closures and a separate doubling helper, so a reader cannot see at a glance what each case does. The check that a device took no foreign data only looks for one marker value, so any other wrong value would pass unnoticed. I want the cases written as plain data and the check to confirm that every register holds exactly its own value.

Today FramesOutOfTurnAreNeverTakenForTheNextRequest describes each case with a std::function taking the request and a call number, built from a `late` factory, a `repeated` lambda and an inline lambda for stray bytes. The `repeated` path relies on `Twice`, which sets `split_at` to the reply length, sets `split_gap_us`, and appends a copy of the bytes. Elsewhere, HoldsForeignValue walks every block's `values_read` and reports true only if some value equals 0xBABA.

Both are weaker than they look. The closures hide the shape of each case: what is late, by how much, and which call is repeated or padded has to be traced through three helpers. The foreign-value check passes for any wrong value other than 0xBABA. A late reply landing in the wrong device, or a shifted or partial frame, could write some other number, and the test would not notice.

For the table I replace the function field with plain data: `late_us` (how far past its time-out the first reply comes, 0 meaning on time), `repeat` and `stray`. The responder then reads as one short recipe. On the first call, when `late_us` is non-zero, it sends Foreign with `kLateWait + late_us`; otherwise it echoes. On the third call it appends the three 0xBA bytes when `stray` is set, and when `repeat` is set it does what Twice did inline, with a 25000 µs gap. It then passes through OnBus unchanged. With Twice's only caller gone, Twice goes too. I considered keeping the helpers and just naming them better, but then the table still holds opaque callables, and the flags make each row self-describing. The "beyond a frame gap" case used `3 * kFrameSilenceMicros` and now uses the literal 96000. I need to confirm that matches three frame gaps, or the case no longer tests what its comment says.

A few details need care. `++calls` must run on every call, and it does because it sits on the left of the `&&`, so the later `calls == 3` tests see the right count. If a row ever set both `stray` and `repeat`, the copy would include the stray bytes because the stray insertion comes first. No row does, but the order is worth keeping in mind. The case names lose "25 ms later" and "of the time-out", and the field comment now carries the 25 ms detail.

For the register check I replace HoldsForeignValue with HoldsOnlyItsOwnValues and flip the expectations from EXPECT_FALSE to EXPECT_TRUE in LateReplyOfOneDeviceNeverLandsInAnotherAtTheSameAddress and RepliesThatDoNotBelongChangeNoRegisterAndCountAsDropped. The new helper isn't defined in this test file's hunks, so it has to be provided alongside, probably in a shared test helper. It should probably check every read value against what the echo slave would return for that register, which the existing assertion `values_read[5] == base + 5` suggests is base plus offset. I still need to check how unread registers start out, so the helper doesn't fail on registers never read.

The tests should pin down the same outcomes as before: each row's marked transaction ends answered or unanswered as listed, no device register holds anything but its own value, and the dropped counts stay as they are. The stronger predicate may also expose cases the old marker check let through, which is the point.